On a school computer, each answer and game is sent to the school server labelled with whatever class and computer the sender is set to at the moment it sends. A row recorded while the server was unreachable, or sent later from a computer now set to another class, therefore turns up on the server under the wrong class and computer. For example, answers given on a 3b machine get credited to 2a. The local record should remember the class and the computer each answer and game was actually given on, so that this origin travels with the row whenever and from wherever it is sent.

Right now the answers table, antworten, and the games table, spiele, store the time, child, arithmetic details or seconds, and a uid. Nothing in a row says which class or machine produced it. When the sender reads rows to upload them, the only class it can attach is the current one. This is fine only as long as every row is sent right away from an unchanged computer. A row written during an outage and sent after the computer is reassigned gets the new class. A record file carried to another machine gets that machine's name. The fix is to capture the origin at write time and keep it in the row.

I'll add two nullable TEXT columns, klasse and rechner, to both tables. In the table definitions, kAnswerColumns and kGameColumns, they go after uid. The store itself does not learn the class from settings. Instead the caller hands it over once through SetOrigin, which the header gets, and the store holds it in klasse_ and computer_. The startup code already reads the school settings, so it can call SetOrigin with the configured class and the host name when a school server is configured. A home install never calls it and records nothing. I prefer this to having RecordAnswer and RecordGame look up settings each time: the store stays free of school knowledge, and tests can set any origin they like.

An unknown origin should be NULL, not an empty string. A small helper, OrNull, binds a typed null QVariant when the text is empty. The sender then reads an empty value, which its Row comment treats as "this computer's now", and falls back to the current settings. Storing '' would also work on the read side, but it muddies what "not recorded" means in the file.

The upgrade path in CreateOrUpgrade needs ALTER TABLE ADD COLUMN for both columns on both tables. I'll place these next to the existing uid additions and before the umstellung table is created. Old rows will hold NULL there, which is correct because their origin was never known. The CREATE branch takes the new columns through the column constants. I still need to check whether any conversion copies between tables using kAnswerNames or kGameNames. Those name lists stay as they are. Any copy built from them would drop the new columns, so it needs a look. The triggers from CompletionTrigger touch only zeit, utc and uid, so they should be unaffected. Both INSERT statements gain two placeholders and two bind values, in column order.

On the sender side, ReadRows has to select uid, klasse and rechner together when the record form carries its own ids, and three NULLs otherwise. Every later column index shifts by two. It should also read from main.antworten and main.spiele explicitly. That column renumbering is easy to get off by one, so I'll recheck each index against the SELECT list.

A test should record an answer after setting an origin of 3b and pc-3b, send it through a sender configured for another class, and check on the server that klasse and rechner arrive as 3b and pc-3b. Ideally a second check would cover an upgraded old record whose rows have NULL origin, confirming they still send with the current settings.